The search keeps its matches as a TFileObjList, and the results, error and not-found pages accept only that list. The run state should hold the matched rows in the form the results page writes them. Every page must still accept those rows and render the same output as today.

Today the results page header declares only WriteResultsPage taking a const TFileObjList. The run state is switching its FoundFiles member to the row form a search keeps (FoundRows), and MatchingRows can now append to that form. So the results page needs an overload that takes those rows and keeps the same area title, listing path and ResultsContext parameters. The failure pages already get the same treatment: one template body with two thin wrappers. I am adding a declaration next to the existing one, not replacing it, because other callers probably still pass a TFileObjList, and including found_rows.h in the header keeps it self-contained.

The implementation probably writes whole lines through the new TextIo::EmitLines when EachLineAtOnce() is false. I still need to check how a console output, which takes the text as one line, differs from per-line EmitLine. Tests should confirm that both overloads produce byte-identical pages for the same matches, and that the first output error is still reported at its check site.